In the Options dialog some access keys are shared. Alt+C belongs to both Cancel and the "Check for new messages every" box, and Apply's Alt+A probably clashes with another control on view. A shared key only moves focus between its owners, so Alt+C never cancels. Every access key on view should be unique.

TfrmOptions gives the dialog buttons "&OK", "&Apply" and "&Cancel". The Email tab's chkInterval box is labelled "&Check for new messages every", so it shares Alt+C with cmdCancel. When two controls share a mnemonic, Qt only moves focus between them and presses neither. "&Apply" most likely clashes with some other button that uses A, probably one of the account buttons, though I still need to confirm which. I will keep the main buttons' labels and move the underline to another letter: "A&pply", and "Chec&k" on the checkbox. Users expect Alt+C to cancel, so the checkbox gives its letter up. I still have to check that P and K are not already taken on any tab, "Play &sound" included.

The dialog test's ExpectWhole is being extended to collect QKeySequence::mnemonic from every visible QAbstractButton and to fail on a repeat. That check pins this down for each tab and for the account dialog, including its OAuth2 rows. It looks only at buttons, so clashes with tab titles or label buddies would still need a look by hand.